Rate control's exact pass is slow on tiles with many layers. Each time it tries one more pass for a block, it measures that precinct's packet header by rewriting every layer from 0 up to the current one. The cost of each try should depend only on the current layer, while the header byte counts stay exactly the same as before.

Today MeasurePacketHeader loops l from 0 to layer and runs WritePacketHeader into a counting writer each time, keeping only the last size. The allocator calls it for every candidate pass, so a trial at layer L replays L+1 headers. The earlier layers are fixed by then. They differ only in the coding state they leave behind: the tag-tree nodes for inclusion and zero planes, and each block's lblock. I can copy that state into a caller-owned buffer just before the last layer is written (optional saved pointer, sized by HeaderStateBytes), then restore it and write only that layer.

The tricky case is a block first included in the layer being grown. Its inclusion leaf now has a different value, so after restoring I reset every leaf from FirstLayer(layers) and recompute minima. Earlier layers coded only what those minima said below their own layer, so they are unaffected. Layer 0 has no prior state, so it falls back to a full measure. The allocator needs per-precinct offsets and one buffer in its layout. A randomized test should check that the remeasured size matches a full measure across layers, including new inclusions.